When a respondent puts a cross just to the left of the first option on a row, the reader treats it as a margin doodle or as unclear. Nothing is printed to the left of that first label, so the mark falls in the margin. This loses real answers such as "Female" or "5th", or sends them to a person for review. The reader should take such a cross as the chosen option.

Right now readRegions builds the print column from the confident, non-handwritten text blocks. It then widens that column by one line height h on each side and treats anything outside it as a pencil doodle. A cross drawn just before the leftmost label of a row lands past that one-h border and is thrown away. There is also a second problem. The recognizer sometimes reads a stroke right next to a label as part of the label's word, giving "10th/" or "5th.6th", so the label is never matched. I plan to split those words in wordsSplitAtMarks into label letters and mark signs. The new rule leaves print punctuation and a bar standing for a capital I alone. For the column, I will widen the left side to 2.5h and keep about h on the right. I will not drop the margin rule, because real doodles in the margin still have to be ignored.

The test page needs a way to draw a cross about 62 pixels left of a label. The rendered test should pin this down with two rows, read as "Female" and "5th". The second row must not be flagged for review.